The test sources and some view code do not match the project's formatting style. Some lines run past the column limit. Some include blocks are out of order. There is a stray double blank line, and some call arguments are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files still produces changes, which makes real edits harder to review and lets style drift spread. The wanted outcome is that these files are in the formatter's canonical form, with behaviour left exactly as it is.

In this restore test file, the include block lists the project-local test helpers `FakeClock.h` and `WritingAfter.h` between the `exchange/` and `model/` headers. Several statements also run longer than the configured line length. Two examples are the `backup.clients.push_back(clientRecord(...projectRecord(...)))` lines and the `restoreBackup(decodeBackup(first), context, {}, inPieces ? leastPieces(...) : PieceRunner())` call. After the `clientWithEntries` helper there are two blank lines before the closing of the anonymous namespace where one is enough. None of this affects what the tests do. It only means the file is not what the formatter would produce.

The cause is that these edits were made without running the formatter. The same drift shows up in sibling files: the backup reader and exporter tests, and the projects view. That is why I plan to treat this as one formatting pass over all of them rather than a fix to one file. The include ordering follows plain byte order, so uppercase names sort ahead of lowercase directory prefixes. That puts `FakeClock.h` and `WritingAfter.h` at the top of the block, ahead of `exchange/BackupExporter.h`. Elsewhere it puts `model/NameCollator.h` after `model/ModelContext.h`, and `ui/Palette.h` before `ui/PendingRefresh.h`.

I could hand-wrap only the worst lines. I'd rather apply the formatter's own output throughout, because anything short of that just gets rewritten again the next time someone formats the file. The layouts it picks are its own, even where they look less natural. For example, the long `projectRecord` argument list packs two `entryRecord` calls per line instead of one per line. The ternary passed to `restoreBackup` moves onto a continuation line after breaking at the assignment. Short lambdas that fit are joined onto one line. Lambda arguments that don't fit are broken one argument per line. I plan to accept all of that as-is, so the files become a fixed point of the formatter.

The edge cases are the places where reflowing could change meaning. Raw string literals in the reader test only move as a whole token. Their contents, including the embedded JSON and escapes, must stay byte-for-byte identical, or the decoding tests would be checking different input. The same holds for the adjacent string literals that are concatenated in the error-message comparison. In the invoice-keys list, the order of the keys must stay as it is, since the test compares against it exactly. Moving an include for a header that only works because of an earlier include is a hidden risk. Each header should be self-contained, but that still needs a look once the order changes.

Beyond the restore test, the other files in the same style drift need the same treatment: the reader and exporter tests and the projects view. In the view, the `filteredProjects` call and the `EmptyHero` construction get rewrapped and the includes reordered, with no logic touched. Any other sources that still differ from the formatter's output probably belong in this pass too, so the tree formats cleanly as a whole.

No new test is needed, because behaviour is meant to be unchanged. The check is that everything still compiles and the existing suites pass as before. The restore-in-pieces case, the duplicate-invoice-number refusal and the reader's corrupt/missing data rows are the ones most worth watching, since they contain the reflowed expressions. A second run of the formatter over the touched files should then produce no further changes.